An XMDF dataset whose Values or Active array declares several timesteps but stores only some of them is still accepted, because only the first timestep's worth of data is checked against what the file stores. Counts or reads of the unwritten steps then proceed on data nothing backs. Every declared timestep should be backed, while arrays from a run still writing its first step keep working.

Today declared_data_backed takes a one_row flag. Times is checked in full, but Values and Active skip the first dimension and check a single timestep. That row, and one chunk, pass if both fit under kUnbackedBytes (16 MiB) or under stored_data_bound. So a file that declares 4 steps of 2^18 nodes and writes one gets through: one row is well under 16 MiB. I want the whole declared extent, and one chunk, held to the same test for every array, so the flag goes away and backed_array and its three callers lose it. The doc comments need rewording too.

The 16 MiB kUnbackedBytes allowance mainly existed so an array with zero steps, from a run still writing, is not refused. I'll handle that case on its own. When dims[0] is 0, such an array is only counted, never read, so I'll allow one row up to 16 MiB with nothing stored. Every other array may then have only 1 MiB unbacked, enough for small arrays a writer never filled. listing_bound used kUnbackedBytes, so it needs its own 16 MiB constant to stay as it is. A rank-0 array still counts as one element. Tests should refuse both the four-steps-one-written file and a no-step array with 2^31 − 1 nodes.